The F1 key at the register always refuses a fiscal sale and sends the cashier to F2, because there is no fiscal unit behind it. Now that NFC-e emission exists, F1 should decide by whether the store is marked ready. A store marked not ready should keep the refusal with the same message. When readiness is still unknown, F1 should open payment in NFC-e mode. The key-map test has to cover both cases.

The key-map test in CamadaQueFicaComCadaTecla has a case "F1 sem a unidade fiscal" that only adds a line and expects the refusal "Nota fiscal não configurada nesta loja — use o F2." That case rested on the provisional LerFiscalPronto, which always answered 0. That stub is going away. Readiness now comes from the store's fiscal_pronto flag, probably cached per store in a file under PastaDados(). So "not ready" is no longer the default and the test has to create it. I set the session's EmpresaId to "loja-1" and atomically write "0\n" into fiscal-pronto-loja-1.txt before scanning the product. F1 must still refuse, leave Pagto hidden and show the same message.

The reading that was never possible before is "not known yet" (-1). I test it with no cached file and only a VendedorId set. I assume that here F1 does not block and opens payment with Pagto.Nfce set, with the real check left for emission. The session fields leak between cases, so after each case's venda.reset() I clear EmpresaId and VendedorId. Otherwise a later case would pick up loja-1's cached "not ready". I should check whether the ready file written for loja-1 also survives between cases. That depends on how the fixture cleans PastaDados(). If it doesn't clean it, the order of cases matters, and the "unknown" case relies on EmpresaId being empty so it doesn't read that file.